When an order is sent, the transfer's own failure message pops up in a dialog from deep inside the server code, apart from what the customer is told about the order. The customer should get one account: why the transfer failed, then whether the order was sent, already there, kept, or nothing to send.

Right now StoreServer::show puts the transfer's message straight into a dialog, unless m_quiet is set. OrderSubmission::upload returns only an UploadOutcome, and sendOrder makes a single message from it. So the customer sees two things that are not connected. I want the server to return the messages with the outcome, which is what told, in place of show, gives as a TransferResult. Then upload returns an UploadResult, and sendOrder starts its Outcome with sent.messages and adds its own line after them. Outcome's message becomes a list, so EmptyCart's message and the other plain returns need braces. StoreExchange is changed in the same way, so that fetches report Done with the messages.

There is an edge case in the Kept path. If m_outbox.keep throws a FileError, the messages about the failed transfer would be lost. So I rethrow with toldAfter(outcome.messages). Failed now returns those messages instead of nothing. Tests should check the order of messages for each result, and that a failure to keep the order still tells the transfer's message first.